Description search has only been exercised on small texts and a handful of rows. Real spell lists can have descriptions far larger than one read block, and thousands of rows. The index is now built on the worker for large lists. We need confidence that search still gives exact results at that size. That means finding a description that crosses block boundaries, matching a phrase broken by a line end right at a block's edge, and ignoring text outside any description. It also means combining field matches, description matches and negations correctly over more rows than one step of the field scan.

The existing DescriptionSearch tests build small text files through the fixture's Entry and Build helpers and check Find against expected row sets. Nothing forces a description to span the text's read blocks. Nothing puts a line end exactly at a block's end. Nothing gives the field scan enough rows to take more than one step. Elsewhere the search index is moving behind a slot that the worker can build, and the model now gathers levels while loading. The scanning paths those changes lean on deserve a test at realistic size.

I'll build one text with three entries. Alpha gets a description of roughly 600 KiB of repeated lines. Long starts just after it and is padded with quiet lines up to a point where "a roaring infer\n" ends exactly at 1 << 20 bytes, which I take to be a block boundary. I'll assert that size so the arrangement cannot drift. Long then continues with "no, then more", another 300 KiB or so, and "one cinder". After that comes Omega with "tail words.", then an "End" line followed by "ashfall" outside any entry. The checks are these. "inferno" and the quoted phrase "roaring inferno, then" find row 1, across the line end at the boundary. "cinder" finds row 1, past the block. "tail" finds row 2. "ashfall" finds nothing. Negations work over descriptions: "-inferno -tail" and "plain -quiet" both give only row 0.

For the text offsets I'll take the records BuildRecords produces for the same text. I'll then add 9,000 more through index.AddRecord that reuse Alpha's text offset on odd rows and Omega's on even rows. Rows where row % 1000 == 1 are named "Ashfall" and the rest "Other". That gives 9,003 rows, which is probably more than one field-scan step. This mixes matches by name with matches by description. "ashfall" must now return exactly rows 1001 through 9001 by thousands, from the name field only. The same rows must come back for "ashfall plain" and "ashfall -tail". "ashfall tail" must be empty, because those rows carry Alpha's description. "tail" must give row 2 plus every even added row, 4,501 in all. "tail -other" must leave only row 2, a negated field term removing description matches.

Sharing text offsets keeps the test from writing 9,000 descriptions while still making the description pass visit many rows. Checking both the size and the full vector of "tail" makes a miscount show up plainly.